When an application asks for a keyset-driven cursor, the driver always hands it a static cursor and posts "01S02", even when the server can keep cursors' keys. As a result, a read-only keyset-driven cursor cannot see other connections' updates and deletes. The driver should keep the keyset-driven type on servers that support this, and it should not warn about a change that did not happen. It should also make sure the server knows a read-only cursor wants its keys kept. Office suites and report tools ask for keyset-driven cursors and would then get the behaviour they asked for.

Right now KeptValue rewrites SQL_CURSOR_KEYSET_DRIVEN and SQL_CURSOR_DYNAMIC to something else and sets *changed, and StoreAndSend then posts kDiagCursorTypeChanged. Whatever the server offers, a keyset-driven request becomes static. The connection already has KeepsCursorKeys, which tells me whether the server offers kept keys (EDIT_KEYS in protocol/EDIT.md). KeptValue needs that connection so it can let the keyset-driven value through unchanged. I'll add the Connection as a parameter and update both callers: StoreAndSend, and KeepBeforeLogin, which passes c. Dynamic cursors still get substituted as they do now.

The harder part is concurrency. SendOption only sets kConcurrencyEditable for values that are not SQL_CONCUR_READ_ONLY, so a read-only cursor never asks the server for the keys. I'll add a small helper, KeysWished, that is true when the connection keeps cursor keys and the owner's stored cursor type is keyset-driven. The editable bit then applies to any value up to SQL_CONCUR_VALUES that is either not read-only or has keys wished. I'm putting this in SendOption and not at each call site so that every concurrency send, whoever triggers it, computes the flag the same way.

The flag depends on the cursor type, but the application can set cursor type and concurrency in either order. Suppose concurrency is set read-only first and the type is switched to keyset-driven afterwards: the server would never hear that keys are wanted. The reverse case, leaving keyset-driven, would leave a stale request. So StoreAndSend records KeysWished before storing the new value. After sending a cursor-type option, if the answer differs, it sends kSetConcurrency again with the stored concurrency. For that, the connection has to be resolved before KeptValue is called, which means reordering the function. I'll skip the resend when the first send returned SQL_ERROR, and I'll let a non-success result from the resend replace rc. That way a failure or warning reaches the caller, and the 01S02 post only happens when both sends succeed cleanly.

SendOption also has a "honoured" list of values the driver implements itself. For those, a SQL_SUCCESS_WITH_INFO from the server is not the application's concern. Keyset-driven now belongs on that list next to static, because the server may still report it as changed while the driver carries it out.

For edge cases: KeepBeforeLogin stores options before login and never sends them, so no concurrency resend is needed there. It still needs the connection to decide the kept value, and I need to check how KeepsCursorKeys behaves before the server has answered. It probably reports false, which would keep the old substitution. Whether a statement then inherits the right type is worth a look. Also, the resend only happens for SQL_CURSOR_TYPE itself. Cursor attributes that go through SetStmtOptionWorker, such as sensitivity, go through this path anyway.

Tests should check the following. On a key-keeping server, setting keyset-driven returns SQL_SUCCESS with no 01S02 and reads back as keyset-driven. On another server, it still returns 01S02 and reads back as static. With read-only concurrency, switching the type to and from keyset-driven sends a concurrency request with the editable bit set, and then without it. Changing between two non-keyset types sends no extra request. Dynamic still becomes static with the warning.